Some tests for the JIT's cell collector do not hold as they stand. Under the address sanitizer, the check that a new slab is touched only where cells are fails. The sanitizer poisons the slab's free slots in its shadow memory, and that costs page faults the test does not expect. The test that keeps cells across collections makes its garbage through calls that are safe points, so collections can run before the one under test. The table of runtime calls that read items of unnamed lists also carries a case that does not fit it. The tests should pass in sanitizer builds and check only what they claim to.

The page-fault test makes a new slab, builds eight lists in it, and expects fewer than 16 minor faults. In an address-sanitizer build the allocator poisons the payloads of free cells. For a fresh slab that means writing shadow bytes, one for every eight bytes of the slab. If the slab is 1 << 20 bytes, that shadow spans (1 << 20) / 8 / 4096 pages, and each one can fault in. I will add exactly that many pages to the bound when cells are poisoned and leave the bound at 16 otherwise, so normal builds keep their strictness. I would rather widen the bound than skip the test under the sanitizer, because this keeps its point in both builds: the slab proper is still touched only where cells are.

To know whether the build is poisoned, I need the detection that now sits just above the use-after-free tests, which are compiled only when KEST_CELLS_POISONED is defined. I will move that detection to the top of the file and derive a constexpr bool, kCellsPoisoned, from it. The existing #ifdef on those tests keeps working, and the fault test can use the value in an ordinary constant expression.

In keep_across_collections, the dropped cells come from a hundred calls to __kest_list_new. Each of those calls is a safe point, so collections can run inside that loop. The cells may then be freed before the explicit cells::collect(), and the test does not pin down what it means to. I will build them with make_garbage instead, which I expect already exists in this file. It makes 40 cells with no safe point, so only the collection under test frees them. I still need to check that make_garbage adds into dropped the same way the loop did.

The __kest_list_len case expects "num:2" and passes false for its last field, as the push case does. I will drop it from the table. It probably adds nothing there: it only counts and does not read the items' contents, which is what the table exercises. The other header now says that not every runtime function is a safe point, and I should confirm that the remaining cases' flags still match which calls collect. Afterwards the suite should pass in both plain and sanitizer builds, including under KEST_GC_STRESS where the tests already allow for it.